The update daemon has two problems. If creating the multicast discovery socket fails once, for example while eth0 is briefly down, searches go unanswered until the daemon is restarted, and the camera stays hidden from the tool. Its signal handling is also thin. Only SIGTERM and SIGINT stop it. SIGHUP is not a clean stop, and a stray SIGPIPE should not matter. A stop that comes early, before the loop or during the wait for an address, can be lost or slow. A stop that comes mid-upload must still let the upload and its reboot finish. Stops should end with status 0.

Today RunServiceLoop sets asvthread_run to 1 and then calls InstallStopHandlers. That installs StopServing for SIGTERM and SIGINT, without SA_RESTART, and the handler only clears the flag. The loop then creates the multicast socket once with ff_url_createmulticast. If that returns 0 or less, ServeOnce polls only the listener for the rest of the process's life. A socket that could not be made while eth0 was down is never tried again, so the camera stays invisible to searches until a restart.

For discovery I want the loop itself to retry. I'll keep the group address and the fd together with a "down" marker and the time of the next try. A helper called at the top of each loop iteration does nothing while the fd is positive. When it first finds no socket, it logs one error and schedules a try kDiscoveryRetryMs (3000 ms) later. After that it calls ff_url_createmulticast again each time that moment passes, using MonotonicMs so wall-clock jumps don't matter. The pause is there because each try may run the route command; the error line is logged once per outage whatever the pause. When a try succeeds I clear the marker and log a trace. The responder inside ServeOnce can still swap or drop the fd through the pointer. If it leaves the fd at 0 or less, the next iteration picks that up the same way. Shutdown still leaves the group and closes whatever fd is current.

The signals are the other half. Installing handlers inside RunServiceLoop is too late for the address wait that runs before it, and setting asvthread_run = 1 can wipe out a stop that already arrived. I'll move the handling into a shared stop-signals module that the startup code can also use. WaitForEthAddress then checks StopRequested around its sleep, and RunServiceLoop returns 0 at once if a stop is already recorded. That module should also cover SIGHUP as a stop and keep SIGPIPE from killing the process. How it does that still needs checking against its actual implementation. I'll delete the local StopServing and InstallStopHandlers.

There is a race inside the loop: a signal that lands after the while-condition but before poll sleeps for up to kPollTimeoutMs. Checking asvthread_run at the top of ServeOnce narrows that window in the common case. It does not close it completely, and the poll timeout still bounds the delay.

The old comment said a signal during an upload doesn't cut it short. But an interrupted syscall inside client_update, or inside the acknowledge-and-reboot path, could still be hit. So after accept4 succeeds, ServeConnection will hold the stop signals for its whole scope with an RAII guard. That way the upload runs to completion, and so does the reboot after a successful one, and the signal takes effect afterwards. I hold them only after accept, so an idle daemon still stops promptly.

Tests should pin these down. SIGTERM, SIGINT and SIGHUP each end the daemon with 0, leave the group and stop listening. A SIGPIPE sent just before a search leaves the daemon answering it. A stop while it is waiting for an address also exits with 0. For discovery, a daemon that starts, or loses the socket, while eth0 lacks a usable route should answer searches again within a few seconds once the route is back, without a restart. It should also log one error per outage, not one per retry. Existing discovery tests that count route-command calls need rechecking so the retry doesn't inflate them when the first join works.